When a recording stops without capturing any frames, an "Undo Record" entry still goes on the undo stack even though the wave has not changed, and the tail copy taken beforehand is kept. A recording that captured nothing should leave no undo entry and keep no copy.

Today closeDone reports the recording to the shell as a frame range. When Rec.total is zero it passes first as both first and last. But recordUndoAfter only skips the undo entry when last is less than first and recordUndoSaved is zero. So an empty recording looks like a one-frame recording and gets an IDM_PASTE undo entry. The `saved` argument goes unused as well. The cause is that an inclusive first..last range cannot express zero frames.

I will change the hook to take first, a count of recorded frames, and oldFrames, and drop `saved`. The record side then passes end - first. On the shell side, a count of zero calls recordUndoAbandon, which releases the copy taken before recording. Otherwise last is first + recorded - 1, and the old-end rule stays as it is. The header comment and RecordHooks need updating to match. A test should stop a recording with no frames captured and check that no undo entry appears. The fault tests that rewrite the ALSA test config should also restore a null sink afterwards, so that later tests still have a working playback device.